When the radio misbehaves during programming from the window, a user has no record of what actually went over the wire to send with a fault report. The window should be able to record every byte sent and received, and every wait, to a file named with a `--trace` option.

Today the window's options carry only a link and a clock, both optional. When they are absent, the window makes its own serial link and system clock. It then builds `PortSelection` and `ProgrammingProtocol` on top of `link_` and `clock_`, and nothing records the exchange. I want to add a `WireTrace` pointer to `MainWindowOptions`, null meaning no trace, and it must outlive the window, just as the link and clock must.

When a trace is present, I wrap whichever link and clock were chosen in a `TracedLine`. I then point `link_` and `clock_` at its views before the port selection and protocol are built, so every exchange passes through the trace. This wrapping has to happen after the link and clock are chosen and before anything else takes them. The window owns the `TracedLine` through a `unique_ptr`, which keeps it alive as long as the pointers into it are used. I repoint the pointers rather than threading the trace through every command, because the command-line jobs already wrap the line the same way. The startup code also needs a `--trace file` option that creates the trace and passes it in. A test should check that, with a trace given, bytes sent and taken through the window's protocol, and its waits, land in the trace, and that without one nothing changes.